Loading an Intel HEX file currently merges it into whatever image was loaded before. Any byte the file has no record for keeps the built-in image's value, so flash can end up holding a mix of two programs. The loader also quietly skips some data records, keeps reading data after the end-of-file record, and accepts bytes placed twice. A loaded HEX file should be the whole image: erased (0xFF) wherever it has no records. Any data the tool cannot program as written should refuse the load with a clear message, so nothing is misprogrammed without the user knowing.

Today the Intel HEX path starts from the buffer as it already is. The objcopy test loads the embedded image first and expects every byte the file does not cover to keep the embedded value. That merge is the core problem. A program built as two sections with a gap between them, which is how objcopy writes one, leaves the gap holding fragments of the built-in image. The S-record path already starts from erased flash. I want the HEX path to do the same, so the expected buffer becomes 262144 bytes of 0xFF with the file's data copied in.

The other weak spot is the 20-bit segment handling. A data record whose segment address has bits 8 to 19 set is passed over silently. A segment below those pages stops the load. Nothing between those two outcomes explains itself. Passing data over means the user believes it was written. I'll treat every data byte the same way: it must land inside the image area or the load fails with kRange. That covers a type 02 base with bits 8 to 19 set, a linear base below the area (0xFFEF with offset 0xFF00), and a record running past 0xFFFFFFFF. Rejecting the overflow also means the unprogrammed-data summary no longer needs its clause about bytes beyond 0xFFFFFFFF. That text is shared with the S-record loader, where the same rules apply, so both suites change together.

Two more cases need their own messages because kRange would mislead. The first is data after the end-of-file record, which usually means two files were concatenated. The message names the line number, line 6 in my case. That case has a blank line between the two joined files, so the numbering must count blank lines. Trailing blank or whitespace-only lines after the end record are still harmless. I extend the BOM and blank-line test to end with "" and " \t" to pin that down. The second is a byte covered by two records. I name the first address that collides, 0xFFFC0012 in the test, instead of letting the later record silently win. The message wording comes from the shared helpers DataAfterEndMessage and OverlapMessage.

The failure table changes shape. Every case now returns 0, so the result field goes away. The count of range messages becomes the exact list of expected messages, which lets one table carry the range box, the joined-files message and the overlap message. The invariant stays the same: after any failure, ImageLoaded is 0 and the whole buffer is zero, even though the embedded image was loaded first.

Some existing cases have to be rewritten because their premise disappears. The "bad segment checksum keeps the old base" case relied on a 0xFFF0 segment being skipped. I restate it with a type 04 record carrying a bad checksum, after which the old linear base stays in effect. The refused-file case "only records the loader passes over" no longer makes sense, since nothing is passed over. It becomes "only data records without bytes", which should still give the no-data message. The bad-data-checksum case gains an end record so that the failure comes only from the checksum and produces no message box.

The header comment changes to say that type 04 bases reach the image area while segment-based data ends the load. I should also check the end-to-end image test. It should load a two-section HEX file after the built-in image and expect erased flash in the gap, and assert that the built-in image actually has data there, so that a merge would be visible.